The drive restart reports "Drive rebooted successfully" too early when the restart status already reads 1 from an earlier restart. The status stays at 1 until the drive takes another keyword, so the first 1 we read after sending the keyword can be stale, and the user is told the drive rebooted when it may never have received the keyword. The restart should only be reported once there is real evidence that this keyword restarted the drive. An unheard keyword should still be retried, but a drive that has already taken it must not get a second one.

Today DriveRestartThread sends the keyword through writeKeywords and then polls ReadRestartStatus. The first read that returns 1 closes the wait window and shows the success box. After an Unheard keyword, any answer to the status read sends the keyword again, as long as refusals and sends are under their limits. A silent read makes the drive count as judged once the late-answer window has passed. Both rules assume the status only reads 1 once the drive is back from a restart, and that assumption is wrong. The status holds 1 from the previous restart until the drive accepts a new keyword. A drive that takes it reads 0 until it has rebooted.

My plan is to read the status once before writing. If it reads 1, or cannot be read, I treat the status as standing at 1, which is the cautious assumption. I also track whether any read has returned something other than 1. After that, a 1 counts as the restart only when there is other evidence. That evidence is an acknowledged keyword (outcome Taken), a non-1 read at some point, or a silent status read. Silence only counts if the read was sent at or after sendingAt + lateAnswer. A read sent earlier may simply have met the link holding back the keyword's late answer, or a line that dropped for a moment. I record readAt before the read, not after it, because the question is when the request went out. writeKeywords clears the silent flag along with judged, so each new keyword needs its own silence.

The resend rule has to follow the same logic. When the status is not standing, any answer after an Unheard keyword still means the keyword missed, so that case behaves as now. When it is standing, a 0 means the drive took the keyword and is rebooting, so resending would be harmful. Only a 1 suggests the keyword missed, and I act on that only once. A drive that reboots quickly also comes back reading 1, and resending every time would risk restarting it again. A resentOnOne flag limits this to a single resend. I considered comparing the status against the value read beforehand instead, but that gives no way to tell a stale 1 from a fresh one, so I rely on the evidence flags.

On edge cases: if the first read fails, the status counts as standing. If every later read is a 1 with no evidence, the loop keeps polling and does not declare success. Whatever limits how long it waits lies in the rest of the loop, and I still need to check that this path reaches it and ends sensibly.

A test should run against a simulated drive whose restart status already reads 1 and whose keyword answer is lost. It should check three things: no success box appears before the drive has actually rebooted, a drive that took the keyword is not sent a second one, and an unheard keyword is resent at most once while the status stays at 1.